The expression-parser tests and the number-formatting tests each carry their own copy of the same fixture: they run every case under a comma and a point decimal separator, pin that separator for the test's duration, swap a placeholder in expected text for the run's separator, and name the instances "Comma" and "Point". Keep one shared definition so the copies cannot drift, with test names and coverage unchanged.

Today ExpressionsUnderSeparator derives from TestWithParam<char16_t>. Its SetUp emplaces a ScopedService<DecimalSeparator> into a std::optional member, so the pin lasts exactly as long as the test. Its local() copies the text and replaces each '@' with the parameter character. A file-local separatorName maps u',' to "Comma" and anything else to "Point", and the suite is instantiated over Values(u',', u'.'). FormatsUnderSeparator repeats the pin, the name function and the value list almost word for word. I want one test-support base fixture that owns the pin and exposes a helper that substitutes a given placeholder character, plus the shared value list and name function for INSTANTIATE_TEST_SUITE_P.

The pin belongs in a base class rather than a free helper because it has to be created in SetUp and live for the whole test. local() stays a thin per-file wrapper because the two files need different things. Here it is only '@' into a std::string. The format tests also turn '_' into the thousands separator (a no-break space beside the comma, a comma beside the point) and need a QString, so they convert the shared helper's result and do their own extra replacement. Neither fixture may override SetUp without calling the base, or the separator would go unpinned. Once the member goes, <optional> can come out of this file. The instance suffixes must still read Comma and Point so existing filters keep matching. The test is that every existing parameterised case still passes under both separators.